Saving preferences misbehaves when entry 0 of the integer preferences, which says how many entries follow, holds an extreme 64-bit value such as the largest or smallest int64. Old files may hold any number there. Adding one to the largest value overflows, so the count written is undefined. The save should stay within the store and write a sane count for any stored value, and tests should cover these extremes.

Today encodePref computes the entry count as boundedCount(pref[0] + 1). That handles ordinary damaged values such as 1000, -5 or 20: the count stays between none and 51 entries. But pref[0] is a 64-bit value, and when it is the int64 maximum the "+ 1" is signed overflow before boundedCount ever sees it. Guarding inside boundedCount cannot help, because the overflow has already happened. So I clamp pref[0] to the range -1 to 50 first and only then add one. That gives the same count as before for every value that did not overflow, and a count of 51 for the maximum and 0 for the minimum. I keep boundedCount around the result.

The existing test, DamagedEntryZeroNeverMakesTheSaveGoPastTheStore, should also loop over the int64 maximum and minimum. Its expected bytes need adjusting. Entry 0 itself is written through toInt32, and the test should expect it as the nearest 32-bit value: 0x7FFFFFFF for the maximum. For the minimum the count is 0, so nothing is written. I still need to check that toInt32 really saturates rather than truncates. Entries from index 1 onward are expected as before.